Creating the double-buffered shared-memory surface buffers does not handle the Wayland client library returning null when it cannot allocate a pool or buffer proxy. A null buffer then gets a listener attached and is treated as usable. Buffer creation should instead fail cleanly, release what it already made, and report failure.

Right now makeSurfaceBuffers creates a wl_shm_pool from the shared memory, then calls wl_shm_pool_create_buffer twice. For each result it sets the pixels pointer into the mapping and calls wl_buffer_add_listener. None of those returned proxies are checked. When the client library cannot allocate a proxy it returns null. In that case the code passes null to wl_shm_pool_create_buffer or wl_buffer_add_listener. It also goes on to set width, height and stride as if both buffers existed, so later drawing would use a missing buffer.

I'll check the pool right after creating it. If it is null, I call releaseBuffers and return false, whereas the function just returns false when makeSharedMemory fails. Inside the loop, I stop at the first null buffer before setting pixels or adding a listener. The pool still gets destroyed either way. I only need to check the second buffer afterwards: the loop breaks at the first null, so if the first one failed the second was never created and is still null, assuming releaseBuffers and the struct start those fields as null. That assumption needs a look. releaseBuffers also has to cope with a partly filled set, with one valid wl_buffer and one null. A test should fake a null from either creation call and confirm that false is returned and nothing leaks.